Today the history index can only be built by scanning the table, which means upper-casing every item and sorting every row on each load. We want to capture a built index and restore it later, with lookups afterwards giving the same results as a freshly built index.

The index keeps several private pieces: `bytes_`, `table_`, the upper-cased copy of the items in `upperArena_` (held as a plain `std::string` at the same offsets as the items), the ascending `byDt_` rows, and the `CrcSlots` structure. All of it is filled row by row through `appendRow`. A separate snapshot class needs to read and write those members. I am making it a friend rather than widening the public interface with accessors that only serialization would use. I am also turning `upperArena_` into a `ByteArena`, probably so a restored buffer can be adopted as is instead of being copied into a string. Every place that uses `upperArena_` still needs checking against the `ByteArena` interface, including appends, data access and size.

I am not serializing `CrcSlots`. It is derived data, so after a restore `rebuildCrcSlots` recomputes it from the restored rows. That keeps the on-disk layout independent of how the slots are built. The by-item ordering stays lazy and is rebuilt on demand. A test should round-trip an index, including an empty one, and check three things: CRC lookups, text matches against the upper-cased arena, and date ordering all match the original.